Sending all tabs writes every row of the message schedule to the unit, even though most rows in a typical document are switched off. Each row costs a paced line on the link, so a full send spends a long time switching off rows the unit is not using anyway. What is wanted is for the send to write only the rows that matter: those in use in the document, and those the unit itself has in use, which must be turned off. The end schedule on the unit must still match the document. The transfer's progress and job sequence must reflect the shorter send.

Today `Send` plans a "Message Schedule" send job whose step count is the document schedule's full `Count()`. The transport sets the schedule step's `repeatCount` to the transport model's schedule count and encodes row `repeat` on each pass. The send-all test pins this down: its progress total adds `sent.GetMessageSchedule()->Count()`, and the expected event sequence goes straight from the Identity job to the Kelvane and Message Schedule sends. Every off row costs a line at `pace`.

Sending only the document's active rows would be wrong. A row the unit has in use but the document has off would stay on, and the unit would no longer match the document. So the unit's rows have to be known. I read them first, with a "Message Schedule" job that does not send, and then send the union of the rows active in the document and the rows active on the unit. Reading costs about `SilenceMs + 4 * AnswerMs`. That is only worth it when the off rows times `pace` exceed it, and only when this unit's rows have not already been read on this link. I key the read rows by the serial number of the unit that answered. The rows are cleared on `Connected` and `Disconnected`, so a new link or a different unit reads again.

The transport runs on another thread and picks up the row list just before the schedule send job starts. The state machine therefore emits the chosen rows as a signal right before queuing that job. The transport stores them as the next rows and swaps them into the current send when the job starts. An empty list keeps the old meaning, every row, so an unread unit or a small schedule behaves as before. `QList<int>` needs registering as a metatype for the queued connection, and the session wiring has to connect the new signal to the transport slot. `Issue` must then encode the row index at position `repeat` of the list instead of `repeat` itself.

In the test, the serial-number answer now probably has to be played with a serial, so that the schedule read can be tied to a unit. The recording then plays the Identity answer together with a schedule read, and I copy the transport model's schedule at that point as the unit's rows.

The test should pin several things. The row signal fires exactly once. The list is non-empty and shorter than the full count. For every index, membership equals "active in the sent document or active on the unit". After the send, the transport schedule still equals the document's. The progress total gains one step for the read and uses the list's size instead of `Count()`. The event log shows "job Message Schedule false" between Identity and Kelvane.